The folder chooser in commonDialog hangs for good when it shows a folder that holds a FIFO or another special file, such as /proc/kmsg. To pick an icon or a type, it reads the first bytes of any file whose name tells nothing. The chooser also opens in the wrong place. When the folder passed in does not exist yet, for example a KELVO folder still to be made, it shows whatever folder the toolkit remembers from last time. It should open on the folder, else on its parent, else on home. It should never open an entry just to label it.

Today chooseFolder hands its starting path to a QFileDialog and lets the toolkit take it from there. If that path exists, the dialog shows it. If it does not, the toolkit probably falls back to the directory it remembers from the previous dialog. That is how a user who is asked for a new KELVO folder lands in some unrelated folder picked days ago. The listing has a second problem. The default QFileIconProvider, through the file system model, sniffs the content of files whose names give no hint of their type. For a regular file that is a wasted read. For a FIFO or a kernel file like /proc/kmsg, the open or read blocks, and the chooser never finishes listing the folder.

For the start folder, I mean to work out the folder myself before the dialog sees it. The helper, existingFolderOf, converts native separators, cleans the path, and returns the folder if it is a directory. Otherwise it returns its parent if that is one, and otherwise QDir::homePath(). I stop at one level of parent on purpose. The case that matters is "the KELVO folder under a place that exists". Walking further up toward the root would drop the user somewhere arbitrary. An empty start also goes to home. That way the remembered directory is never used.

For the hang, I could hide special files with a filter, or drop the model's type column. A filter takes away entries the user may legitimately want to see, and it does nothing for ordinary files with opaque names, which still get opened. Instead I install a NameOnlyIconProvider. Its icon comes only from whether the entry is a directory. Its type for regular files comes from QMimeDatabase with MatchExtension, using the comment when there is one. Folders, links and special files keep the base provider's kind-based answer, which does not need their bytes. Overriding icon(const QFileInfo &) hides the other overloads, so I pull them back in with a using declaration.

The provider has to be set on the dialog before it starts listing, and it must outlive the dialog. I still need to check where chooseFolder builds the dialog and how it is torn down. I also need to check that nothing else in the class relies on the remembered directory.

The start-folder test needs the toolkit to really remember something. It first accepts a chooser on a "visited" folder, then opens again with each start. Those starts are an existing folder, a missing child of it, a chain where nothing exists, and no start at all. Each time it compares the chooser's canonical directory with the expected folder or home. The start is passed with native separators, so that conversion is covered too.

The no-read test uses a fresh folder holding a subfolder and an entry named "queue". In one row that entry is a FIFO made with mkfifo; in the other it is a plain file with meaningless text. An inotify watch on the folder records every open and access. A timer waits until the model has rows for the folder, because the entries arrive together once all are gathered, or until five seconds pass. Then it rejects the dialog. The test asserts that the rows appeared, that the whole thing took under ten seconds, and that "queue" is not among the names inotify reported. This relies on inotify, so it is Linux-only, and I read the events non-blocking after the dialog closes.